The corrupt command changes a ROM but leaves no record of what it did, so a good result can only be made again by retyping the same options and seed. I want corrupt to take `--recipe FILE` and also write the step it applied as a recipe, which apply and the window's Apply Recipe can use later. It must work with -o, --in-place and --count, where each variant gets its own recipe. A recipe must never be written over the ROM, the output or the ROM's backup. A recipe must not be left behind when the ROM itself could not be written.

Today Corrupt reads the step arguments and requires -o or --in-place, throwing a TUsageError itself. It loads the ROM and then takes one of three paths. WriteCopy applies the step to a copy and writes it to the -o file. ChangeInPlace goes over the ROM. WriteVariants handles --count: it builds one path per variant, checks every path against the ROM before anything is written, then rewrites only the step's range of a reused buffer for each variant and prints the file name, with its seed when the step is random. The refusal to write over the ROM lives in a local RefuseWritingOverROM. Nothing in any of these paths writes a recipe.

To add --recipe, each result needs two destinations: the changed image, which is absent when working in place, and the optional recipe. I'll gather both in one small structure, computed by a single function that runs a name through VariantPath whenever --count was given. That lets the single-result path and the batch path share the same naming and the same checks. With --count, the recipe name must contain {n}, just as -o must, so it goes through RequireVariantMark with "--recipe". Otherwise every variant would overwrite the same recipe file.

All checks happen before anything is written, as the batch already does for output paths. The image must not be the ROM. The recipe must be neither the ROM nor the output file. When the ROM is changed in place, the recipe also must not be WindowBackupPath(ROM), because ChangeInPlace keeps a backup there. The advice text is "choose another file for --recipe". Because I lean on RefuseWritingOver, "./out.nes" should be caught as the output file itself, and a test should pin that down.

On ordering: I write the recipe first and the image second, inside a TNewFiles guard. The guard removes the recipe if the image write throws and keeps it once the image succeeds. The other order is worse, especially in place. If the recipe failed after the ROM had already changed, the user would be left with a modified ROM that has nothing describing the change. Writing the recipe first means a recipe failure stops the command before the ROM is touched. The recipe is built with MakeRecipe from the unchanged image and the step, so it describes the step on the original ROM even for variants. For variants, the range copy and apply move inside the image-writing callback, which leaves the reuse of the buffer as it was.

The ROM-overwrite refusal and the one-destination usage error move next to RefuseWritingOver as RefuseOutputOverROM and RequireOneDestination. The command name becomes a parameter, probably so the new apply command can reuse the same message. That lets this file drop its UsageError include. The --count help text gains a note that the recipe's FILE needs {n} too, and --recipe gets its own help line.

Tests should cover several things. --count with a recipe name lacking {n} must give the usage error with exit status 2. A recipe named as the ROM, or as "./out.nes" next to -o out.nes, must be refused with status 1. With an -o path in a missing directory, the command must report that it cannot create the file, and out.tavrox must not remain afterwards. Finally, a round trip: corrupt with --recipe, then apply that recipe to the clean ROM, should give bytes identical to corrupt's output, and batch recipes should each carry their own variant's seed.